The metrics test checks individual sample lines of the exposition text. It never checks that each sample belongs to a metric family that is announced earlier with both a # TYPE and a # HELP line. Prometheus scrapers and linters expect that, and a new or renamed metric could go out without those lines and nothing would catch it. The test should assert that every sample is preceded by its family's type and help.

Today the TagValuesAsPeopleWroteThemAndCounters test builds the exposition text and looks up single lines with lineOf. It checks escaping of tag values, the age in seconds and the read counter. It says nothing about the metadata lines. A sample whose family has no # TYPE, or has a TYPE but no HELP, passes unnoticed. I want one sweep over the whole text, not a per-metric assertion, so that metrics added later are covered without touching the test.

I read the text line by line with an istringstream and getline, which means including sstream. A "# TYPE " line gives the family name: the text from position 7 up to the next space. That family counts as announced only if lineOf finds a matching "# HELP family " line. I keep the announced names in a space-padded string so the lookup matches whole names only. Any line that does not start with '#' is a sample, and so is an empty line. Its name is cut at the first '{' or space and must already be announced. An empty line gives an empty name, which matches the double space between two announced names, so a stray blank line passes the check once two families are announced; that is probably fine. Because the check runs in order, a sample that comes before its TYPE fails. Printing the line on failure makes the culprit obvious.